There is now a rollback network mode, and nothing checks that its ticks stay free of allocation the way the menu and bout ticks already are. A side that is re-simulating after late remote inputs must not touch the heap on every tick, because a stall there shows up as a hitch in online play. I want the tick allocation tests to cover a network side, rollbacks included.

The allocation test fixture already counts allocations while ticks run and checks that menu ticks allocate nothing. The rollback timeline is new, and its design keeps a snapshot ring that it builds when the session starts. Every later advance and every re-simulation should reuse that ring. I want a test that holds that promise. My plan is to build the timeline before counting begins, so setup cost is excluded, and then zero the counter. After that I drive a few hundred ticks through timeline_add_local, timeline_add_remote and timeline_advance. I call the network classes directly instead of through a session or transport, since packets and sockets may well allocate and are not what I am checking here.

The remote inputs must arrive a few ticks late and change now and then. Without that, predictions would always hold and no rollback would happen, so the zero-allocation check would prove nothing. For that reason the test also asserts that Rollbacks is above zero and that Current reaches the last tick. Those two checks confirm the loop really ran and really rolled back. I also need to include the net packet and rollback headers.